App identity facts such as the bundle identifier, the product name and the system version string are currently defined locally in several places: a standalone identity header, a private helper in the config manager, and a product-name constant in the script bridge. These should come from one shared source so that the config request, playlist naming and the tests can no longer drift apart.

The config manager builds its request URL with appid taken from kAppBundleIdentifier in AppIdentity.h. It builds sysver from a file-local systemVersionText() that formats three zeros. ScriptBridgeHelper keeps its own kProductName, "Velmo Converter", and a hand-written "PlaylistNameKey" string. GlobalFun already provides bundleID(), getProductName() and getSystemVersionString(), and SettingsKeys holds PlaylistNameKey. I'll route all of these through those shared accessors and drop the local copies. The other route would be to extend AppIdentity.h, but that would keep two sources of truth. I still need to check that getSystemVersionString() returns "0.0.0", because the tests expect sysver=0.0.0. I also need to check that getProductName() still yields the same fallback name for unnamed playlists.

The config manager tests currently build their expected strings from kAppBundleIdentifier, so they must switch to GlobalFun::bundleID(). RequestLineAndNoCache converts it with toLatin1() into the expected request line. ServerWithPathAndQueryEncoding uses toStdString() for the fully encoded URL. The tests should keep the appstore=0 and sysver=0.0.0 literals, so the query order and values stay pinned. A bundle ID containing characters that need percent-encoding would break the literal comparison, but a plain reverse-DNS identifier should be fine. Other users of AppIdentity.h probably exist and still need a look before that header can go.